When lateral-torsional buckling reads each moment sign and the reading settles on the floor at forks (between forks, k = 1), the Mcr basis line calls it "the closed form with the zj of the hogging moment". That is wrong and misleading. The line should name the floor at forks and also show the closed-form Mcr that the floor replaced, so the governing value can be checked by hand.

DesignValues keeps McrSignOwnZj, the Mcr of the sign read with its own zj. The line writer can see that number, but it cannot see which route produced it. So when the floor at forks (0.5 < k < 1) lifts the value above the closed form, the text still calls it the closed form. Working the route back from the value would be fragile. I'd rather record it where McrSignOwnZj is set: the McrRoute (the floor is OtherFactor with factor 1), the route's other length factor, and the closed-form Mcr from the member's own factor and that zj, in N*mm, which the route replaced. The closed-form field stays 0 when the route is the closed form itself, and it defaults to ClosedForm so existing readings don't change.

The code that fills these fields when it computes the sign reading, and McrBasisLines, both still need a look. A test on the I 870 fixed-fixed model at k 0.85, read against hogging, should match the line text. It should hold the floor near the energy solution of 3768.5 kNm and the closed form near the hand value of 335.2 kNm.